The channel database is moving away from count setters that mirror counts into the settings block. Plain count fields on ChannelDatabase become the single source of truth, and the setters are going away. This test helper still calls setGroupCount, and it has to build and behave the same against the new model.

The FullLists helper builds a database of full favorite lists from a seeded generator. It sizes the lists by calling db.setGroupCount(lists) and then fills each group up to kMaxGroupEntries. Elsewhere the code now treats the plain count fields as authoritative. LoadImage assigns db.groupCount and the other counts directly. AddGroup reads the count through InUse(db.groupCount, db.groups), not db.settings.groupCount. The test fixture's Sync() helper, which pushed each count through the setters, is being deleted. So the setter is on its way out, and this call has to become a direct assignment: db.groupCount = lists. That matches what AddGroup now does with k + 1. I'm not adding a local wrapper, because keeping the setter alive only for tests would defeat the cleanup.

While I'm in this file I'll also move the shell/Application.h and shell/Document.h includes into alphabetical order. Nothing behaves differently because of that. The tests that use FullLists should still see the same number of groups, each one full. I'd also check that whatever writes the image still takes the group count from db.groupCount and not from a stale settings mirror. If it doesn't, a round-trip test would show an empty or truncated set of groups.